When a script path or folder name contains a double quote or an angle bracket, the generated script tag breaks: the character ends the src attribute or the tag early, and the rest spills into the user's page as markup. The tags should stay well-formed and point at the same address.

Right now SourceTag glues the source straight between `src="` and `">`. ScriptTag and IncludeTag probably both build their tags through it. A hand-edited path with `"`, `<` or `>` therefore closes the attribute or the tag and corrupts the page. I could drop or reject those characters, but that would quietly point at a different file. HTML entities would also keep the attribute intact. I prefer percent-encoding only those three characters as %22, %3C and %3E, because the result still means the same address. Everything else, including spaces and `=`, passes through unchanged. I do the encoding once, at the point where SourceTag builds the attribute, so every caller gets it.

The tests need to pin down two cases. First, a ScriptTag directory holding a complete fake tag, whose characters must come out encoded while spaces and `=` stay as they are. Second, an IncludeTag call where both the directory and the file name carry these characters, with the existing tag expectations left as they are.